The host has no way to turn a set of parcels, woods and crown layers into a share table from the command line. Users want `quelvaris-host --share PARCELS WOODS CROWNS TABLE`, which takes the three inputs and writes the table. This lets the calculation run in scripts, not only through the interactive run.

Today the command header knows the modes Run, DeleteTempFiles, Deliver, Demo, Help, Catalogue and Tiles. THostCommand carries single-path fields such as Path and Target, plus TBatchOptions and the Events flag. Nothing in it can hold the four paths a share calculation needs. So I add a Share value to THostMode, document the usage line in the header comment, and give THostCommand a std::vector<std::string> ShareFiles in the order parcels, woods, crowns, table. Reusing Path and Target would cover only two of the four, and named fields for each would spread share-specific state across a general struct. A vector keeps the positional order, but that means the arity has to be checked where it is parsed.

Elsewhere, RunOtherMode dispatches THostMode::Share to RunShare(command.ShareFiles, std::cerr) from the new ShareMode.h. The argument parser still needs a look so that --share fills ShareFiles and rejects any count other than four. Tests should pin down that exactly four operands produce Mode Share with the files in order, and that too few or too many operands are an error.